Choosing a receiving account with the keyboard on the user-mapping step is disruptive. Pressing Return on an account row should mark it chosen and unmark the previous choice in place. Focus and its ring should stay on the pressed row, so a keyboard user keeps their place in the tab order instead of being thrown off.

The accounts controller exposes the accounts, the selections and the mapping, and the screen builds its rows from them. Each time accountsChanged fires, the rows are probably rebuilt, so the focused widget is destroyed and the keyboard user loses their place. I want two models, one per list, that change row by row and are keyed by user name. Then a selection change only updates the two rows whose selected flag differs. I'll refresh them from accountsChanged, connected before anything else that listens, so listeners read the updated models. On the source side there are three cases. When the peer chose, the model holds that account. When there are two or more accounts, all are shown and choosable. Otherwise the single or earlier-chosen account is shown as chosen and not choosable. The receiving list marks the current user.

The screen still needs a look so that it binds rows to these models instead of recreating them. The test extends the in-place keyboard test. It tabs to maya.chen, which starts selected, then tabs to admin and presses Return. It asserts that both QPointers survive, that the selection flips, and that focus and the ring stay on admin.